When a batch fails in the command-line tool, standard error gets two lines: a generic "rtu7350-cli: Error!" and then the tool's own line with the real reason, such as "port lost". Only the line with the reason should appear, so scripts and users see one clear error.

Today StreamNotifier turns every message box into a line on the stream, prefixed with "rtu7350-cli:". Beeps are already dropped, but critical boxes are written too. The only critical box is the batch's generic "Error!", and the tool then ends the run with its own line naming the reason. So a failed run prints a useless line before the useful one. I could stop the batch code from raising that box in command-line mode, but that code probably also serves the interactive side, where the box matters. Filtering on the exact "Error!" text would be brittle. It is cleaner for StreamNotifier to drop critical boxes as a kind, the same way it drops beeps, and to say why in its class comment. One risk remains: a critical box added later would vanish silently on the command line, which the comment should make clear.

Non-critical messages still print as one "Hi: …" line. The unit test, renamed to say that batch errors are left to the tool, should expect only the information line after the beep and the critical message. The end-to-end hang-up test should check that standard error has exactly one newline and still contains "port lost".